Screen device contexts fetched with GetDC are released by hand with a matching ReleaseDC call, here in the main window's PNG capture and in many other places. An early return, or a later edit that adds one, leaks the DC. This release should be automatic, scoped the same way the bitmaps and memory DCs already are.

Right now TfrmMain::WriteMainWindowPng calls GetDC(nullptr) to get a screen DC. It uses that DC to create a compatible bitmap, to build a MemoryDC and as the BitBlt source, then calls ReleaseDC(nullptr, screen) just before saving. The bitmap, the memory DC and the selection already go through RAII wrappers (OwnedGdi, MemoryDC, DcSelection). Only the screen DC is held as a raw handle, so nothing guarantees its release if the function ever leaves early between the acquire and the release. I'll switch to the scoped WindowDC wrapper, default-constructed for the screen, and pass screen.get() wherever the raw HDC went.

The same pattern appears across the codebase, so the other GetDC/ReleaseDC pairs get converted as well. Where a window handle is involved, the wrapper has to release against that window, and the DC's lifetime has to cover every use of it, including InvertRect in the quick-shot path. Destruction order matters here. The memory DC and its selection are destroyed in their inner block, and the screen DC now lives until the function returns, which is harmless. A test should check that the PNG is still written correctly and that the process's GDI/USER handle counts don't grow over repeated captures.